When the coverage of the prayer-time data has ended and no days are left, the home page shows the coverage line twice: once in the grid's place and once under the verse. It should appear only once, in the grid's place. With no days, the source line under the grid should also be blank.

Right now refreshCoverage puts the notice line into labelCoverage and shows that label whenever the line is non-empty. It hides labelTafsirQuran at the same time. Separately, when the state is Ended and m_days is empty, it copies the same line into labelNoTimes. So in the no-times case the text shows up in both places. I'll compute noTimes first and show labelCoverage only when the line is non-empty and noTimes is false. I'll tie labelTafsirQuran's visibility to whether labelCoverage is actually shown, so the verse comes back in the no-times case instead of leaving an empty slot.

I'm leaving labelCoverage's text as it is. Whatever getter the test uses, coverageText, probably reads the text or checks visibility, and that needs a look. The test should expect an empty coverageText and the full line in noTimesText when there are no times, and the old behaviour otherwise. sourceLine also looks up the provenance of m_date even when there are no days. I'll make it return an empty string early when m_days is empty, so nothing describes a source for a grid that isn't there.